The test sources don't follow the project's formatting style. Some lines run past the column limit, a one-line test body sits on the same line as its TEST macro, and a braced scope holding a single object declaration is spread over three lines. Bring these tests, and the other test files, into line with the formatter's output. Behaviour and assertions must stay exactly the same, so that later diffs carry no formatting noise.

This is purely a formatting pass over the device-enumeration tests. No logic changes. In this file I'm fixing three spots. The body of the NullNameNamesNoDevice test currently sits on one line with the TEST macro, and the formatter wants it expanded into a normal block. The short scope in UnopenableDeviceIsCountedAndReported, which constructs FakeDevice gone so that its socket file is left behind, is written across three lines, and the formatter prefers it collapsed to one: { FakeDevice gone(...); }. The long EXPECT_NE that searches the captured stdout for the "Attempting to open … FAILED to open …" sequence runs past the column limit, so std::string::npos moves to a continuation line aligned under the first argument. The streamed `<< printed` stays where it is.

I'm deliberately not restructuring anything, such as pulling the expected string into a variable. The aim is to match the formatter's output so future runs are no-ops. The same pass touches the streaming tests: it expands the one-line switch cases, wraps the long prepare signature and the make_unique call, and tightens comment spacing. Since nothing semantic changes, no new test is needed. I only need the existing suites to still compile and pass unchanged, and a reformat to produce no further diff.